Exports with many entries put every file into one flat folder. At hundreds of thousands or millions of files, such a folder is slow to list and awkward to browse or copy. I want the entry number field in the name template to optionally spread files into nested subfolders named after the leading digits of the zero-padded number, written as {n:09/3}. Every folder should hold a bounded number of files or folders, and the depth should stay fixed even when a number is wider than the field. Bad group sizes must be refused with a clear reason.

Today `ParsePlaceholder` accepts `{n:0W}` only when the text after `n:` matches `^0[0-9]{1,2}$` and the width lies between 1 and `MaxNumberWidth`. It stores the width in the part's `Number`, and `Expand` pads the number with `QStringLiteral("%1").arg(...)` and '0' as the fill. The template only makes a file name, so nothing can put a file into a folder. I want subfolders to come from the same number field, because the padded number already gives a sortable, bounded spread. A separate placeholder would have to repeat the width and could disagree with it.

I'll widen the regex to `^(0[0-9]{1,2})(/([0-9]{1,2}))?$` and keep the width check first. If the match fails, the width counts as 0 and the user gets the existing "{n:04}" message, so "{n:9/3}", "{n:09/}" and "{n:09/3/3}" all fall into that path. Only a well-formed width with a group outside 1 to W-1 gets a new message about splitting into folders. A group equal to the width would leave no digits for any folder, so it is refused. `TPart` gains a `Group` member, where 0 means no subfolders, and `{n:0W/G}` is returned with both values set.

The folder comes from the padded digits minus the last G, split from the right into groups of G. The first folder takes whatever is left, including the extra digits of a number wider than the field, because the padding never cuts. The depth is therefore always (W-1)/G, which equals the number of G-sized groups in the W-G leading digits rounded up. For example, {n:09/3} gives 000/123 for 123456 and 1234/567 for 1234567890. I'll pull the padding into a `PaddedNumber` helper so that `Expand` and the new `FolderOf` pad the same way. `FolderOf` returns an empty string when no part has a group. A template with two folder fields would put one file into two places, so `Parse` refuses it once a second part with `Group > 0` turns up.

The edge cases I'm checking are these. {n:04/3} puts 7 into "0". {n:020/19} at 20 digits, which is `MaxNumberWidth` for quint64, still gives one folder of "0". {n:02/1} puts 35 into "3". The number's width limit is still W at most `MaxNumberWidth`, and a group of two digits at most is allowed by the regex.

Callers must use the folder too. The entry file name chooser probably needs `Next` to take the relative path, folder plus name, so that a repeated name gets its " (n)" count per folder rather than across the whole export. That also means the result carries a `Folder` and a `RelativePath()`. The writer then has to create the folders, which I still need to look at. The batch tests that count output files or list left-overs should walk subfolders as well. The header comment should document the new form and its fixed depth.

Tests should pin the folder and the expanded name together for normal, zero, all-nines and too-wide numbers, and for several width and group pairs including a column field in front. They should also cover that plain {n:05} and {n} give no folder, that "{text}-{n:09/3}" expands just like {n:09}, and each refusal with its reason text. For entry names, the tests should show that names repeat independently in different folders and that a duplicate in one folder gets candidate 2.